At startup the browser engine takes the GUI thread for a few hundred milliseconds while the main window first appears. Keys typed into the query box during that time are lost, and sometimes the keyboard focus is lost too. The window should be ready to type in first, with the result pages loading right after, so that early typing is never dropped.

Right now Form_Load's Navigate calls go straight to ensureView and load. That starts the profile, the engine processes and the first views during construction, so the engine competes with the first paint and with the first keystrokes. The window is also first shown without any composed content. When the first view arrives, Qt 6.4 recreates it as a new native window, and that drops the focus and any keys typed meanwhile. So deferring the engine alone is not enough.

I'll add a process-wide hold. While it is held, Navigate only records each control's latest address in m_addressAtStart and queues the control once, in first-asked order. clear() forgets the address. startEngine replays the queue, skipping controls that are destroyed or cleared, which is why the queue uses QPointer. A null address is stored as empty so it still counts as asked. The caller starts the engine once the window is ready to type, or after a timeout, because some window managers never activate new windows. A hidden QQuickWidget per window makes it composed from creation. Tests should check the replay order, that the last address wins, and that clear cancels a held address.